Every benchmark in the suite builds its own scratch-file path in the system temp directory from a per-file prefix and getpid(). Each also deletes its files through std::filesystem and depends on <unistd.h>, which ties the benchmarks to POSIX. The per-file copies have drifted in naming and are hard to keep consistent. I want the benchmarks, including the settings round-trip ones, to share one way of naming, removing and sizing scratch files, so each benchmark stays about what it measures.

In this file, Scratch() joins std::filesystem::temp_directory_path() with "zeqsettings-bench-", the pid and ".zeq". BM_LightsWithGobos and BM_BindPoseThroughFile each call std::filesystem::remove on that path after their loop. The other benchmark files repeat the same pattern with their own prefixes, and the DXF one also uses fopen, file_size and an ifstream on /proc/self/status. The shared cause is that scratch-file handling was written again in every file, and so was the <unistd.h> dependency. I plan a small shared header, bench/benchscratch.h, in a zeqbench namespace, offering ScratchPath, RemoveFile, FileSize, ReadFile and WriteFileThrough. Here Scratch() becomes a one-line call to zeqbench::ScratchPath("settings.zeq"), and both removals go through zeqbench::RemoveFile. I keep the local Scratch() wrapper and don't inline the helper at every call site, so the call sites stay as they are.

Whatever uniqueness the pid used to give now depends entirely on ScratchPath. I still need to check that it keeps the names unique per process and per name. Otherwise parallel runs, or two files both using a generic name, could collide. The names passed in are probably enough only if the helper adds a process-specific part. I also need to confirm that RemoveFile tolerates a missing file, since a RoundTrip that fails early may never create it. A test should pin down that ScratchPath returns distinct, writable paths for distinct names, and that RemoveFile leaves nothing behind.